Every HTTPS trust store we build reads the whole system bundle of certificate authorities. That parses every authority and keeps several megabytes in memory for the life of the process, though a connection needs only one or two. System authorities should instead be looked up in the system's hashed certificate folder when a chain needs them. The bundle should still be used when that folder holds no hashed certificates, or when SSL_CERT_FILE names a bundle. SSL_CERT_DIR and SSL_CERT_FILE must be honoured as OpenSSL honours them. The configured extra authority must keep working.

Today `build` creates an `X509_STORE` and calls `X509_STORE_set_default_paths`. With the default file lookup, that loads the entire system bundle eagerly. That is where the memory goes. The hashed directory holds the same authorities, and a directory lookup only reads a certificate when verification asks for its subject hash. So I want the store to add the directory through `X509_STORE_load_path` and skip the bundle whenever the directory is usable.

I can't just switch to the directory unconditionally. Some systems ship only a bundle, or a folder without hash links, and those would silently lose every system authority. So I check the folder for at least one name of the form eight hex digits, a dot, then digits, such as "9d04f354.0". Only if one exists do I rely on it alone. If the user has set SSL_CERT_FILE to a non-empty value, they have asked for their own bundle, so I load it even when the folder is usable. An unset or empty variable falls back to OpenSSL's defaults, which is how OpenSSL treats them. If no bundle exists at all, I don't fail. Only the configured authority is trusted then. A bundle that exists but fails to load is still an error. Because `build` now depends on the directory, the cached store's key probably has to reflect the directory and the bundle in use. Otherwise a change of environment would return a stale store. I still need to check how the cache is keyed. The empty-file key also becomes "none" rather than "system", since it no longer describes the system part.

The existing TLS trust test needs a case that pins all three paths down. I'll make a fresh temporary folder, point SSL_CERT_DIR at it, and copy the simulator's CA into it under its subject hash. I'll get the hash from `X509_subject_name_hash` after reading the PEM with OpenSSL. A fetch should then succeed from the folder alone. With an empty folder the sim's authority is in neither place, so the fetch must fail with ERROR_INTERNET_INVALID_CA. Setting SSL_CERT_FILE to the sim's CA file must then make it succeed through the bundle path. This also shows that a folder without hashed names doesn't block the bundle.

TearDown has to unset both variables and remove the folder, so later tests see the real system paths again. The test relies on the store being rebuilt as the environment changes between steps, which is another reason to verify the cache key.